When I right-click a row in the record tree, its menu opens, but the selection stays on whatever row I had picked before. Two rows then look selected: the previously selected one, and the right-clicked one with its drop highlight. The preview keeps showing the old row, so I can't tell which item a command will act on. A right-click should make its row the only selection and the current row before the menu appears, and the preview should show that item. Right-clicking empty space below the last item should still show nothing.

Today a right-click on a row sets the view's context item and drop-highlights that row while the popup is open. It leaves the tree's selection and the view's current index where they were. The existing test, aRightClickOffersTheItemsMenuWithoutMovingTheSelection, pins that down: after a left click on Bank(0) and a right click on Bank(1), GetSelectedItem() is still the first bank and currentIndex() still points at it. Commands already act on ContextItem(), so behaviour is correct. What misleads is the display: the old row stays selected, the clicked row shows the highlight, and the preview pane shows the old one.

I could leave the selection alone and just make the drop highlight look stronger. That still leaves the preview describing the wrong item. I could also add the clicked row to the selection, but then two rows are still selected. The clear fix is to select the right-clicked row alone and make it current before the popup opens. The handler probably lives in the tree view's context-menu path or the view that sets the context item, and I still need to look at which one owns it. The order matters. Whatever is asked while the menu is open must already see the new selection, so the selection change comes before the popup, not after the menu closes.

I need to watch a few edge cases. A prior multi-selection must collapse to exactly the clicked index, not keep the old rows. The drop highlight must still appear only while the popup is open and clear afterwards. Right-clicking below the last item must neither show a menu nor change the selection, and Shift+F10 on the caret item keeps working as it does now. The preview updates lazily, so a test has to flush it with ShowPendingNow() before it reads the heading. Moving the selection also changes what the preview shows, and the preview tests should probably still pass when a command runs from a right-click.

In the tests, I will rename the case to aRightClickOffersTheItemsMenuAndSelectsItsRowAlone and add a short comment on why. The test will check several things. GetSelectedItem() and currentIndex() point to the right-clicked bank. selectedIndexes() holds only that bank's index. After ShowPendingNow(), the preview Heading() matches the bank's trimmed text. The context item is the bank, and the highlight is gone once the menu closes. In theDropHighlightShowsOnlyWhileAPopupIsOpen, I will also record the selected item from inside the popup. That proves the selection is already in place while the menu is showing.